Today pondlet-tool has only two commands: dump and run. A skin author has no way to check a skin for mistakes from the command line, see which rules a skin's schedule puts in force across a week, or get a one-glance picture of the skin at a chosen moment. Add three subcommands for this: lint, schedule and sheet. Each takes a PATH, should be listed in the usage text, and should report bad arguments the same way the existing commands do.

The main entry point looks at the first argument. For "dump" and "run" it fills an options struct with a Parse…Arguments function, sends any parse failure to UsageError (which prints "pondlet-tool: " plus the message and then the usage text), and returns the command's exit status. Anything else falls through to help or an error. The usage string only lists dump and run. The new commands need to go into both the dispatch and the usage string, or they cannot be reached and stay undocumented.

I'll give each new command the same shape as run. The options struct, Parse…Arguments and Run… functions live next to the other commands (LintCommand/ParseLintArguments/RunLint, and the Schedule and Sheet equivalents). The main file only wires them in. Lint, schedule and sheet produce reports, so their Run… functions take std::cout for output and std::cerr for diagnostics. That lets `lint --json` be piped cleanly, and lets tests capture both streams with ostringstreams. Adding a separate binary would duplicate the device setup that the tool already shares, so a subcommand is the better fit.

The usage lines have to match what the parsers accept. Lint takes --json, --codepage and --screen WxH. Schedule takes --week-of, --png and --text. Sheet takes --png, --screen WxHxD, --at and --blend. Continuation lines are indented to line up under the command names, like run's. The fuzz harness should also feed the same argument lines to the three new parsers. Tests should check each command's exit status and output. For example, lint should fail when no skin.txt is found, and the schedule output for the bundled skin should match its golden text.